When a program is started by bare name, an empty, "." or relative entry in PATH makes the search look in the working directory. That directory is often an extension's repository, which someone else may have written, so a file there with the same name could run in place of the real tool. Children also inherit such entries and repeat the problem. Programs should be found only through absolute PATH entries, and children should see only those entries. Separately, captured output should not grow without bound: keep the end of each stream, report how much was dropped, and let callers that need everything ask for it.

Today the process layer starts a child by bare name and probably leaves the PATH search to the system's spawn routine. That routine treats an empty entry, ".", or any relative entry as the working directory. Our working directory is usually the extension being released, and that tree is not ours. So a `kolv-probe` sitting in it, or in a relative subdirectory like `rel`, can win over the copy in a real system directory. The environment handed to the child carries the same PATH. Git hooks, openers and browsers started from there inherit the problem one level down.

The fix I want has two halves. First, a lookup of our own that walks PATH and considers only entries starting with "/". If PATH is unset, it falls back to the system default path. Run then uses that lookup for bare names. Second, a filter over the child's environment that rewrites `PATH=` to keep only its absolute entries, and drops the variable entirely when none are left. Other variables, even ones whose names contain PATH such as `MYPATH`, stay untouched.

There are simpler options. I could clear PATH, or refuse to run when any relative entry exists, but either would break ordinary setups where a stray ":" is common. Making every caller pass an absolute path would push the same search into each of them. A name containing a slash is the caller's explicit choice, so the lookup returns it as given.

The edge cases are what the test has to pin down. It must cover a PATH that is empty, ":" alone, "." alone, and relative entries with or without a trailing slash; none of these may find the probe. An absolute entry must be found wherever it sits among the others, and also with a trailing slash. A directory that carries the program's name must be passed over, and so must a file without execute permission. The failure message must be exactly "process: cannot start kolv-probe: executable file not found in $PATH". The test runs in a temp dir made the working directory, and TearDown restores both the cwd and PATH. For the environment filter I'll check both the vector rewrite and what `/usr/bin/env` actually prints when given a messy PATH or one with no absolute entries.

Captured output is the second concern. A child that writes endlessly should be read to the end, but only the last `kMaxCapturedBytes` of each stream should be held. The count of dropped bytes goes into `out_left_out` and `err_left_out`. Trimming only once the buffer exceeds twice the bound keeps the copying linear. The cases that matter are zero bytes, output exactly filling the bound, one byte over, several multiples of the bound, and 64 MiB, with both streams ending in "the end\n". A helper should render a note like "[123 earlier bytes left out]\n" and give an empty string for zero. A caller can set `keep_bytes` to `kKeepEverything` and get, for example, 200000 bytes whole with nothing dropped.

Other code needs to follow. The browser opener should find xdg-open and firefox through the same rule. The release flow's git calls run in a repository someone else made. Their tests should show that a relative opener never runs, and that no configured command or hook runs before the user agrees to commit. Each of those callers still needs a look to confirm it goes through the new lookup.